A whole-file write that fails today gives no reliable reason. A full disk cannot be told apart from any other error, because cleanup of the temporary file can overwrite errno. Callers also need a way to write a file only when nothing exists at that name, without replacing an existing file. Failures should report EEXIST in that case and ENOSPC for a full disk, so the user sees the real cause.

Today WriteAllAtomic opens a temporary sibling, writes, flushes, closes and renames it over the target, then removes the temporary file on failure. Nothing keeps errno from the step that actually failed. Remove(tmp) runs last and may set errno itself, so a caller such as the failed-list writer can't say "disk full". There is also no variant that refuses to replace. Callers that must keep existing files, like the output guard's keep-every-file mode in the image processor, need a rename that fails with EEXIST. Probably RenameNoReplace does that, and PutInPlace uses it as well.

I'll put both behaviours in one shared helper with a replace flag. It records the first errno met, using EIO when errno is zero, and restores that value after the cleanup. Two thin public wrappers call the helper. A write that fails must leave no temporary file behind and must leave what already stands at the target as it was. A test should pin down replacing an existing file, creating a new one, EEXIST on a second no-replace write with the old content intact, ENOSPC through the full-disk test folder in both modes, ENOENT for a missing folder, and no stray temporaries afterwards.